The remote-window hand-over test with idle, trickling clients and a modal dialog fails on slow or heavily loaded machines even when the hand-over works. The second-instance helper gives up if the running window cannot be found within about three seconds, and the timed variant fails unless the whole hand-over finishes in under two seconds. Both are wall-clock limits that a busy machine can exceed. The test should keep proving what it is for: idle or slow clients ahead of the second instance do not hold up the hand-over. It should leave a machine far slower than a quiet one plenty of room.

Today `SecondInstance` looks for the main window with `FindWindowW` at most 30 times, sleeping 100 ms between tries, and returns 10 if nothing turns up. That is a three-second budget for a freshly started helper process to switch to the headless backend, enable cross-process lookup and reach the registry. `TimedSecondInstance` wraps it and returns 20 unless everything finished within two seconds of the helper starting. The trickling test runs that timed role while nine connections sit silent and one sends a byte every 100 ms. Both limits measure the machine as much as the code, so a loaded CI host can fail a correct build.

The search loop should become a deadline rather than a try count. I'll loop on `FindWindowW` until it succeeds or a steady-clock deadline 60 s away passes, still sleeping 100 ms per round, and keep the return codes 10 and 11 unchanged. On a quiet machine the window is found on the first few tries, so the larger limit costs nothing when things work.

The timed helper has to go, along with its entry in the `g_helper` role dispatch. Its two-second bound is the flaky part, and it measures the wrong span anyway, because it starts its clock after process start-up, which is the part a busy machine slows most. What the test means to show is that the server does not serve the idle connections one after another. By the test's own reasoning, a serial server would let each idle connection hold the hand-over for its full request limit of 2 s. With nine of them, that is at least nine times two seconds. A server that serves them side by side is slowed only by the second instance's own start-up. So I'll make the bound 9 × 2 s. The design it rules out cannot come in under that, and a working server stays far below it even on a slow host.

To measure against that bound, the recorder's answer lambda will record the steady-clock time of the first WM_COPYDATA. The start point is taken right after the nine idle connections are open and checked. The trickling connection must exist before the second instance connects too. At present it is opened inside the trickler thread, so it may race with the helper and end up behind it rather than ahead of it. I'll open it on the main thread and `ASSERT_TRUE` it before starting the thread. That order also matters because an assertion that returns while a joinable `std::thread` is alive would call terminate. The thread then only sends bytes on the shared fd, and it no longer needs to test the fd in its loop condition.

The helper is now run as plain "second-instance", and its exit code must still be 0. The request timeout of at most 5 s per request bounds its own waits, as the test notes. The copy count check becomes `ASSERT_EQ(copies, 1)`. If no copy arrived, the recorded time would be default and the timing check meaningless, so the test should stop there. With exactly one copy, the recorded time is that copy's.

What the test then pins down is this: the hand-over arrives exactly once, it arrives despite a modal dialog and minimised main window, and it lands in less time than serial service of the idle clients would take. Related suites are being loosened the same way, with generous patience limits and checks on behaviour or CPU time instead of tight wall clocks, so this test fits that pattern.